The Stereo Ensemble's block `process` does the same per-frame scalar work as `processFrames`. It reads and interpolates each side's delay line separately, one frame at a time, which makes it needlessly slow on SSE2 machines. I want the block path to handle the left and right sides together in vector lanes. Its output must stay byte-identical to the frame form for every setting, including very small delay lines at low sample rates. The existing "matches their frame form" tests must keep passing unchanged in spirit, so that presets and bounces do not shift.

The header currently offers only small SSE2 helpers for keeping a stereo pair in two float lanes: `pairOf`, `leftOf`, `rightOf` and `crossed`. `Ensemble::process` still calls `run<false, true>`. That path reads each line on its own through the scalar `interpolateWrapped`, so the left and right reads are two independent chains. To move the ensemble to a block loop with both sides in lanes, the costly step is the fractional read. It has to follow the scalar form exactly, step for step: floor the position, take the fraction, wrap the index into the line, find the next index with its own wrap, then interpolate. Byte equality with `processFrames` is the bar, so approximating in float is not enough. I keep the position and the lerp in double, which is probably how the scalar form works and which I still need to confirm against it.

SSE2 has no round-to-floor, so I truncate with `_mm_cvttpd_epi32` and subtract one wherever the truncated value exceeds x. The double-lane compare mask is taken down to 32-bit lanes by a shuffle. I do the wraps without branches, because the delay swings and branch outcomes would vary from frame to frame. Each wrap is a single add or subtract of count. That is only valid for -count <= x < 2 count, so the caller must keep the delay clamped to between zero and the line size, NaN included. The next index j needs its own wrap at count - 1. The signed compares matter for negative indices. The loads stay scalar, one per lane, because SSE2 has no gather. I also need `<cstdint>` for `int32_t`.

Outside this header, `DelayBuffer` needs raw sample access and a way to advance the write position, and Ensemble gets a block loop that falls back to `run` when the two lines differ in size or write position. The test should compare bytes against `processFrames` over many frames. It should include a 100 Hz setting, where the lines are two samples long and are read at every delay.